The atlas reader program collects its whole answer in memory and writes nothing until every place and every name is done, so the app that reads the pipe sits idle through the longest part of the work. Building the name lines is also slower than it should be: every name is sorted against all the others, though names only need ordering within one place. The answer should start flowing as soon as the places are known and keep flowing in pieces while the names are prepared, with exactly the same lines, order and end counts as today.

Right now main builds every P line into out, joins readingCatalogues, and only then turns to names. It sorts the (id, place) pairs in ids and looks each catalogue name up with lower_bound. It gathers {place, text} pairs into one vector, sorts that whole vector by place and then text, removes duplicates, appends an N line for each pair, appends the end line with places and names.size(), and makes a single Write_All call at the very end. Everything the program knows reaches the pipe in one burst, after the slowest stage has finished. The reading side is also being changed so it can take the answer a piece at a time, so an early partial write on this side will actually get used.

The first step is to flush the places. Once the city loop ends and places is not zero, the P lines are final. I can Write_All them, clear out, and only then join the catalogue thread. The other program reads places while the catalogues are still being parsed here. The no-places failure still fires before anything is written, so that path does not change.

For the names I want the same output, built more cheaply and sent in pieces. A global sort of every catalogue name is an n log n step over all of them, even though the output only needs names grouped by place and ordered within each place. Since places are small dense numbers from 0 to places - 1, a counting pass fits better. I count the names per place, take prefix sums into placeStarts, and scatter each text into its place's range, keeping catalogue order inside a range. Then I sort and unique each small range on its own. Walking the places in order gives exactly the old (place, text) order with the same deduplication, and after each place I can flush out once it reaches Piece_Bytes, 64 KiB. Because the old count came from names.size() after unique, I need a namesWritten counter for the end line.

The sorted-ids binary search would still work, but it means another sort before any lookup can happen. I would rather build a small open-addressing table, Place_Numbers. It has a power-of-two slot count of at least twice the ids plus two, so it stays at most half full. It uses multiplicative hashing with the top bits taken by shift_, and linear probing. An empty slot has place set to SIZE_MAX, so a miss returns SIZE_MAX the same way the old lambda did. The shift assumes 64-bit hashing through std::uint64_t, which matches the constant.

Edge cases need care. If an id appears twice, lower_bound returned the pair with the smallest place. The table keeps the first insertion, and since ids is probably filled in place order, that should be the same place. I should still confirm how ids is filled. Names whose id has no place still get left out. A place with no names adds nothing. The last piece, including the end line, still goes out through the final Write_All. Note that places is compared as a count here, and placeStarts has places + 1 entries, so place + 1 never goes past it.

Tests should pin down that, for the same library output, the bytes written are identical to today's. That covers an id repeated across places, catalogue names for unknown ids, and the same text given by several languages for one place, deduplicated but kept in sorted order. They should also check that the end line's name count equals the number of N lines. On the reading side, the piece-by-piece reader has to accept the answer cut at any byte and read it the same as the whole.